The mapped file reader always splits a file into fixed 4 MiB pieces, so code that reaches multi-piece reading and piece boundaries only does so with files of several megabytes. Callers, tests and the fuzz corpus should be able to choose a smaller piece size, while ordinary callers keep today's default.

Today FeedMappedFile walks the file in windows of a private kWindowSize in the implementation file, 4 MiB. Each window is mapped with MapRange at offset `at`, fed, and unmapped. A failed mapping before the first piece lets the caller fall back to another read. Because the size is hidden, the multi-piece path and the failure after the first piece are practically unreachable from tests or the fuzz corpus. I move the constant into the header as kMappedPieceSize and add a defaulted pieceSize parameter, so existing callers change nothing. The loop uses `std::min(pieceSize, size - at)`, so the implementation file should include <algorithm> itself.

The header comment must say that pieceSize has to be a multiple of the page size, since mapping offsets require it. A fuzz harness feeding reading inputs probably wants this, and I would add a reading corpus suite beside the section and profile ones. Tests should pin down several cases. With a page-sized piece, a file of several pages must be delivered exactly once, in order. A file one byte past a boundary must end with a one-byte piece. An empty file must feed nothing. Once feed returns false, no further pieces should arrive.